Many screen tests check that tapping something sends no request by comparing the fake server's count for a method to zero. When that fails, the output only says the count was not zero, with nothing about what was sent. These "nothing was sent" checks should be written one shared way and fail with a useful explanation.

On the sharing screen, two tests use EXPECT_EQ(server.count(kAddMember), 0) to check that nothing is sent. One adds a colleague who is already listed. The other taps 新增 with an empty field. The same pattern appears across the suite: sign-out cancel, brand binding, password checks, web-address routing, the gift and redeem flows, and others. A failure of that form reports only two integers. It does not name the method or say what went out, so it is hard to tell whether the screen's guard is broken or an earlier step leaked a call. I want one helper in the shared test support that returns an assertion result. It takes the server and the method name and checks there were no calls. On failure it can state the method and, I intend, what the server recorded.

A sibling form handles "nothing more after N", as in the note card's cancel check, where one post has already happened. Callers keep streaming extra messages with <<, so the helper has to return something EXPECT_TRUE accepts. In this file, the only work is to include the new header and swap the two checks. The toast text assertions stay as they are. The helper itself should pass when no call is recorded and fail when one is, with a message naming the method.